Two host-facing problems need fixing. A host value that arrives while the device's parameter lock is busy should still reach the parameter within a processing pass, without making the audio thread wait. Also, assigning a parameter to a slot should leave it in that slot only.

In `p_initialize` I size the per-host-parameter arrays from `m_host_list`. The commit pass in the device now takes host values that found the parameter lock busy, after the queued changes. That needs somewhere in the program to park them, one entry per host parameter. So I size that storage from `m_host_list.size()` next to `m_host_elements`. It is allocated once here, so nothing grows later on the audio thread. Draining it in `take_host_values` and feeding it are the other halves. Those still need checking, especially that a newer value for the same parameter replaces an older one.

`assign` today returns early only when the slot already holds the same parameter. If that parameter sits in another slot, it ends up in two. Its single `m_host_notifier` then follows whichever assignment came last, and clearing one slot later unhooks the parameter from the other. Before assigning a non-null parameter, I clear every other slot that holds it by calling `assign(other, nullptr)`. That reuses the existing unhooking and notifier logic instead of copying it. The recursion stays one level deep, because null skips the scan. A test should assign one parameter to slot A and then slot B. A must end up empty, and clearing A afterwards must not disturb B's notifier.